Widgets across the UI hard-code their own colour and font-size stylesheet strings. The admit-member dialog's "others" hint label is one example, with a grey 12px literal. Text styling should come from one shared palette, so colours stay consistent and can be changed in one place.

In AdmitMemberDialog, the others_ label gets an inline stylesheet that sets the colour to #8A929C and the font size to 12px. The same pattern appears elsewhere: inline "color: #…; font-size: …px;" strings on labels in the member list, the transfer progress items, the app window title and the loading dialog. Each widget repeats a hex value, so the palette drifts and a colour change means hunting down every literal.

The shared uistyle helpers now offer a text(colour, size) builder and named colours. I'll replace the literal with the hint-grey constant at size 12, and I need to confirm that kHint resolves to the same grey so the label looks unchanged. The label's placement via insertWidget next to message_ stays the same, as do the object name and alignment. I should check that uistyle's header is included in this file. A test could check that label_others keeps the expected colour and font size in its stylesheet.